When a model is changed while a detached solve or IIS computation is running, whether from a callback or from another thread, the library correctly drops the result, because it belongs to the old problem. The call still returns whatever the run returned, though, often plain success or a limit stop with an incumbent. The caller then believes a result exists and only finds out on reading that there is none. Such a call should instead report that no result is available, using the code those results would be read with. Genuine failures should keep their own code.

Today `run_detached` shares the problem with a `SolveInput`, runs it without the lock, drops the input, then takes the lock again. It calls `keep` only if the store's revision still matches the one it started from. Either way it returns the run's code unchanged. So a run whose result was thrown away can still answer `TVX_ERROR_OKAY`, or a stop such as a time limit, Ctrl-C or solution limit. Those codes promise an incumbent that the store does not hold.

The fix belongs in `run_detached`, since it is the only place that knows the result was dropped. Which code to answer differs by caller. A solve's results are read with `TVX_ERROR_NO_SOLN` and an IIS's with `TVX_ERROR_IIS_NO_SOLN`, so I pass that code in as a new `discarded` parameter instead of hard-coding one. I could invent a dedicated "model changed" error, but reusing the code of the later read means existing callers need no new case. The Python layer can still tell this case apart by comparing against that code and raising a `TarvexError` whose message explains why.

For the mapping, success and the early-stop codes become `discarded`. I treat the stop codes as a contiguous range between `TVX_ERROR_ABORT_SOLUTION_LIMIT` and `TVX_ERROR_ABORT_ITERATION_LIMIT`, and I still need to check that nothing else falls inside that range. Any other failure, such as a model input error or an unavailable solver, passes through untouched, because it says something true about the run. I also want a line in the log file saying the result was discarded. The log path lives in the input, which is reset before the lock is retaken so that keeping results does not copy the store. I therefore copy the log file name first, and I write the line after releasing the lock. The unchanged path keeps calling `keep` and returning the code under the lock. Both callers of `run_detached`, `optimize` and `compute_iis`, must pass their code. Changes that probably do not bump the revision, such as names and MIP starts, should keep leaving results alone.

The snapshot test should cover a table of run results: ok, time limit, Ctrl-C, solution limit, model input error and solver not available, each with and without a change during the run. With no change, the code equals what the run returned and `keep` runs. With a change, the success and stop codes become the discarded code while the failures keep theirs, `keep` does not run, the store is a fresh copy, and it carries the new bound.